If the session disconnects while a transfer command is still out (a DELE, MKD, STOR or RETR in flight), the completion handler comes back after Disconnect has already cleared the remote tree. The sequencer then looks at nodes that are no longer in the tree. The next step can also walk the tree before it notices the run was canceled. A disconnect in the middle of an upload, a delete or a download should end the run cleanly with "Transfer canceled". It should send no further commands, leave no stray local files behind, and never touch the cleared tree.

Right now the completion handlers assume the tree is still intact. FtpClient1FileDeleted reads run.transferNode and asks remote.Previous for it. FtpClient1DirectoryCreated returns early only when the node is null. The loops in CreationStep and UploadStep first skip forward through the tree with Next to find a marked node and only then check RunCanceled. When the session's Disconnect sets stopRequested and stopLoops and clears the remote tree while a reply is still pending, the pointer held in run.transferNode is stale. Walking from it, or asking Previous for it, works on a node that is gone. The download side has the same shape: DownloadStep checks too late, FtpClient1FileReceived goes straight on to NextDownload, and LocalCreationLoop fetches the next node after the yield.

The fix is to check for cancellation before any tree access, not after. In CreationStep and UploadStep I move RunCanceled to the top of the loop. In the delete completion, when stopRequested is set, I null transferNode and go straight to DeletionStep, whose canceled check ends the run. In the directory-created completion a stop now calls CreationStep, which ends at once, instead of returning silently and leaving the run hanging. One alternative would be to keep the node and check whether it is still in the tree (InTree exists). Checking the flag is cheaper, though, and it is the actual signal that the tree may be gone. DownloadRun gets the same early checks. LocalCreationLoop takes the next node before yielding and reads it only while LoopsMayGoOn holds.

While I'm in these files, ClockOffsetDays leaves TransferPaths for its own ClockOffset header. It now takes the site and the options rather than the whole SiteModel, so the call in FtpClient1FileStored and the ones in DownloadRun change to the new signature. The clock-offset comment in the TransferPaths header needs trimming to match. Separately, TransferSequencer's local PlainRemotePath gives way to FormatRemotePath from RemotePath.

Tests should disconnect with a command in flight. For delete, script a delayed DELE reply, mark two files, set both stop flags, and clear the remote tree. Then expect exactly one DELE (for b.txt, going by the expected command list) and "Transfer canceled". For download, delay the RETR data and expect a single RETR, no files left in the target directory (temporary or final), and the same status.